When an export from the design window fails, the message only says "Failed to save to the file: '…'" and gives no reason. A user cannot tell a missing folder from a locked file or a lack of permission. The message should keep its wording and add the system's reason in parentheses. It should also read the same as the other save failures in the program, so the user gets one consistent explanation wherever a save fails.

SaveExport asks for a file, builds the text through FiniteText and calls WriteFileAtomic. On failure it builds its own QString: "Failed to save to the file: '", the path, "'", and a " (…)" suffix holding kNotFiniteReason, but only when the text was refused. If the write itself fails, the suffix is empty, although WriteFileAtomic can report why through an optional out-parameter. Other writers, such as the layout save, preferences, the wizard and the joint shape save, build near-copies of this string by hand. So I will use the shared helpers in runtime/textfile, FailedToSaveText and CannotWriteReason, and not patch the format locally. That gives one definition of the wording, and every writer ends in the same "(reason)" form.

Here I declare a std::string why and pass &why to WriteFileAtomic. The reason is chosen by made: the text is either refused as not finite, or the write fails and CannotWriteReason(why) applies. When made is empty, WriteFileAtomic never runs and why stays unset, so the choice must follow made and not why. beforeWriting and afterWriting still run around the attempt, the early return after the message stays, and the comment above the function should mention the system's reason. A test should export into a folder that does not exist and compare the whole message, ending in "(the file cannot be written: " plus strerror(ENOENT) and ")", rather than checking only the prefix.